Each command-line command parses its own arguments by hand and keeps its own usage string, so option handling and usage text drift apart between commands. Every command should declare its options once and get parsing and usage messages handled the same way.

Besides sendJob, this file holds systemPrinterNames. It takes a PrintArguments, returns an empty list when --printer has no value, and otherwise asks QtPrinterProvider for the system queues. Because of that helper, the file depends on PrintArguments and on the printer provider, even though sending a job needs neither. The commands are moving to declared specs read through CommandArguments, so PrintArguments is going away. A helper built on it cannot stay here as it is.

I will keep this file limited to sending a job. I am taking systemPrinterNames and its declaration out, along with the QtPrinterProvider include, and the header's PrintArguments and <functional> includes. The queue lookup probably belongs with the shared print-command plumbing that the labels command now pulls in. Wherever it ends up, it must still query the print system only when a printer is named, since that query is slow and PDF jobs don't need it. sendJob's signature and behaviour stay the same; I am only rewrapping its declaration and definition. A test should check that a PDF job never asks for queues and that sendJob still returns 0 on success and fail()'s 1 otherwise.